Settings read from the ini file are used as-is, so a hand-edited number can break the program. A response time or poll interval that is negative, zero or huge can switch a timer off or overflow once it is turned into milliseconds. An absurd window size or position can overflow the layout arithmetic. Out-of-range tab or pod-view choices, ticker hours or article counts, or zoom factors also get through. Each numeric setting should be held to the values the setup dialog offers, or to what any screen can show, with out-of-range values taken as the nearest bound.

Today ReadIntSetting returns whatever ReadInteger gives back, and it falls back to the default only when the file does not hold the key or its text is not a number. The callers then multiply without any check. ReadSetupValues computes ResponseTime * kMsPerSecond and PollHours * kMsPerHour + PollMinutes * kMsPerMinute in int. ReadStartUpSettings does its own seconds * 1000. ZoomFactorOf returns any parsed double. So a value like PollHours=1000 overflows int, a negative interval produces a nonsense timer, and a Width of 2147483647 flows into window layout.

I'll keep one table of ranges next to the key table in the header, so the bounds sit with the keys. The dialog's bounds are ResponseTime 2–240, TickerHours 2–25, TickerArticles 4–50, PollHours 0–24, PollMinutes 0–50, and the radio groups 0–1 and 0–2. Window sizes get 0 to 1<<20 and positions get ±1<<20. ReadIntSetting clamps through that table, so every caller benefits without being touched. Keys with no entry pass through unchanged. Clamping the values, rather than rejecting them in favour of the default, keeps a user's intent: "huge" becomes the largest allowed value. A value too large for int still reads as the default, because ReadInteger rejects it before any clamp runs. Zoom is a string, so ZoomFactorOf clamps itself to 0–9.9.

Even with clamped inputs, I'll do the millisecond arithmetic in int64 and clamp the result to int. I'll share that in ResponseTimeMsOf and PollIntervalMsOf, so the start-up settings stop duplicating the *1000. Tests should pin the boundary cases:
- huge and negative values for each dialog field, with CrawlTimeoutMs following ResponseTimeMs;
- a non-int ResponseTime giving the default;
- PollHours=1000 with PollMinutes=999 yielding 89400000;
- window sizes and places clamped at ±kMaxPixels or 0, while an in-range value like Left=1024 passes unchanged.